A crafted progressive JPEG made of many repeated DC scans still gets through the decoder's work bound. One such file is 5740 x 5740 in 1.9 KB with 100 arithmetic-coded DC scans. The bound weighs it as a fraction of the limit, but it costs more to decode than the costliest picture we accept, and it stalls thumbnailing. Such pictures should be refused before any scan is decoded. Callers should learn that a picture was refused as too large, and not merely get nothing back. Ordinary photographs, such as a phone's 12-megapixel progressive shot, must still decode.

Today the JPEG path weighs work as it goes. Before each row of input, `checkScans` notices a new scan and adds its cost. For every component in the scan, the cost is width_in_blocks × height_in_blocks × positions read × a per-read cost: 1 for Huffman, 10 for a progressive refinement, 12 for arithmetic. Before that, `weighHeldCoefficients` charges a thousand reads per block for a multi-scan picture. A scan that takes the sum past `maxDecodingWork`, 600 million, fails through the longjmp.

That model misses the cost of visiting a block. A DC scan reads one position per block, so it is counted as almost nothing. Yet the decoder still walks every block, and that walk costs far more than the single read. A hundred DC scans over a large grey picture therefore look cheap and are not. There is a second problem: the sum is only checked as libjpeg reaches each scan. A picture whose scans take it over the bound has already had every scan before the one that passes it decoded by the time it is refused. So the fix needs two parts.

First, each scan gets a per-block visit cost of about 25 reads, added to positions × readCost. Second, every SOS header is read from the bytes before the first scan is decoded. A small scanner (`JPEGScans::read`) can return each scan's component ids, Ss, Se and Ah. `pictureWork` then sums the held-coefficient work and every scan's weight right after `jpeg_read_header`. Counting only in `checkScans` would be simpler, but it cannot refuse up front. I still keep `checkScans`, now reusing the same `scanWork`, as a backstop in case libjpeg finds scans the header pass missed. For that, `state.work` starts from the held-coefficient work alone.

Counting blocks needs care. A single-component scan visits that component's own blocks. An interleaved scan visits whole MCUs, edge padding included. That is units across × units down, using the max sampling factors, times the sum of h×v over the scan's components. The old per-component sum undercounted this. A header naming a component the frame lacks is skipped, since libjpeg refuses it anyway. The component count is clamped to MAX_COMPS_IN_SCAN. To share error handling between full decoding and a work-only query, setup splits into `prepareErrors` and `readHeader`. The setjmp has to stay in the function that calls `readHeader`.

The other change is reporting. `JPEGState` carries a `Refusal`. A dimension failure fills it from `refusalOfDimensions`, and too much work fills it from `refusalOfWork`, which also carries the pixel count that would have fit. `decodeJPEGOrRefuse` returns a `Decoded` variant. The optional-returning `decode` and `decodeJPEG` wrappers move to the shared file on top of the variant. `jpegWork` exposes the upfront estimate so tests can check it against the bound, which now probably lives in the shared header as `maxJPEGWork` rather than here; that still needs a look.

Tests should cover repeated-DC-scan files at the exact edge, built with a helper that copies the DC scan in place. For Huffman, 3368 decodes and 3376 is refused; for arithmetic, 2760 decodes and 2768 is refused. In each case the estimate must agree with the decoder's outcome, and the refusal reason must be tooLarge. The 5740 reproducer fixture must be refused as tooLarge. A 4032 × 3024 progressive photo must stay within the bound. The existing progressive-scan-count threshold will shift with the new weights, so that test moves too.